When QGPEAC fails to write the closing record, the scratch file should be left where it stands and not rewound. A rewind after a failed write would let later reads pick up earlier records as if the close had succeeded. A test should guarantee this.

The ClosingRecordThatCannotBeWritten test already checks the error message, that kinds() holds only the "ss" record, and that run.inx does not exist at the end. It does not check what state exsun is left in. If the error path, or the file-closing service it goes through, rewinds the unit, a later read would start at the beginning and return a valid kind record. That would hide the failure. I need to look at the QGPEAC error path to see whether a rewind happens before the error return and move it, if it is there, so it only runs on success.

To pin this down, the test disarms the fault injection with rt::disarm_faults(). Otherwise any read could fail only because of the armed fault. It then calls read_kind_record on exsun into a fresh KindRecord and expects a status other than rt::kOk, meaning nothing readable follows the current position. Comparing against rt::kOk needs platform/status.h included in the test.